The DBF import misreads or mishandles several table layouts that other programs write. These are Visual FoxPro tables with version byte 0x32, Clipper tables whose character fields are wider than 255 bytes, Visual FoxPro varchar and varbinary fields, and dBase 7 auto-increment fields. Damage is also passed over in silence. A table can carry memo references that point at no real memo in its memo file, or a language byte no known writer uses. Tables should read as their makers wrote them. In the damaged cases the closing message of the run should name the problem, as it already does for a missing memo file.

The reader's tests now compare our dump of each fixture in the dbf fixtures folder with what dbfread dumps. One import test checks that a table with a missing memo file imports with empty memos and reports the loss at the end. The layout fixtures of the table-files library under ../tablefiles/fixtures/dbf have no reader test at all, so nothing pins down how these layouts read. The reader side is changing. Field descriptors gain a flags byte, which Visual FoxPro uses to mark varchar lengths. Clipper's wide character fields take their length's high byte from the decimals slot when the record size confirms it. 'Q' fields map to BLOB. Memo files get a 512-byte header that no memo can start in. The tests have to follow each of these.

For the layouts dbfread can read, the Visual FoxPro 0x32 table and the Clipper wide table, I compare our dump with dbfread's, as the existing test does. Equality alone would pass if both dumps were empty, so I also require a marker text. For the Clipper table that is "the end of a wide text" followed by its quantity 7. For the FoxPro table it is "first memo" ending a line. One loop serves both tables, so the check accepts either marker. The check only runs when dbfread is there. Varchar/varbinary and dBase 7 auto-increment are beyond dbfread, so those tables get a .txt beside them, written by the script that built them, and our dump must match it byte for byte.

Varbinary values are bytes, not text, and dumping them through the ordinary Variant path would give unprintable or code-page-dependent output. So CellText writes 'Q' fields as lowercase hex. It takes the value's ANSI bytes and formats each one as two digits. The check for null or empty still comes first, so an empty varbinary stays an empty cell.

The two new import messages share almost all the setup of the missing-memo test. That setup is a virtual table with NAME and NOTE, show-message on, animation off, and the mappings. The test then expects two rows, an empty first NOTE and an error kind. I'm moving that into a helper that takes the table's path and returns the shown text. The missing-memo test keeps its own assertions on the message and its temp-dir cleanup. Moving the imkError check into the helper means every caller asserts it.

For the new case I copy people.dbf from the layouts folder and set byte 29, the language byte, to 0x7F, which no writer we know uses. I put the table beside people.fpt, a FoxPro memo file that belongs to another table. The dBase III table's memo references then point into that file's header, which is where the 512-byte rule makes them damaged rather than read as garbage. The run has to say that 2 memo references name no memo of the memo file, with its path. It also has to say the language byte 0x7F is not known and the texts were read in code page AnsiCodePage(). Building the expected text from AnsiCodePage() keeps the test independent of the machine's locale. Both sentences are checked as substrings, so their order is not fixed.

Edge cases worth keeping in mind: a wide Clipper field is only taken as wide when the summed lengths match the record size, and the writer test for appending to clipper_wide.dbf relies on the same reading. Each temp dir is named by pid and removed at the end, so runs don't collide. I should also check that the reader's message texts match these exact strings, full stops included.